The conformance suite, the simulator and the interface comments all say that CreateProcessW fails with ERROR_PATH_NOT_FOUND when the quoted program path names a folder that does not exist. Real Windows reports ERROR_FILE_NOT_FOUND in that case. All three should match what Windows actually does. The suite should also check that SHGetFileInfo reports a batch file as an MS-DOS program, so the simulator is held to that behavior.

The conformance test CreateProcessFailures currently expects winerr::kPathNotFound when the command line names "no folder\none.exe" under the scratch folder. The simulator's FindProgram follows the same rule for a path-qualified name. It returns kFileNotFound only when the parent folder exists and kPathNotFound when it does not. Windows does not make that distinction here. A missing folder comes back as a missing program, so both the expectation and the simulator are wrong in the same way. I'll change the test case to kFileNotFound and add a short comment, because the result looks surprising to anyone who knows the usual Win32 errors.

On the simulator side, the simplest fix is to drop the FolderExists(ParentOf(full)) check and always return kFileNotFound. Keeping the check and mapping its result some other way would just keep dead logic around. The SimPrograms case for "C:\No\x.exe" has to move to kFileNotFound too. The Programs interface comments on CreateProcessW and ShellExecuteExW mention ERROR_PATH_NOT_FOUND and need rewording. Whether ShellExecuteExW really behaves the same through the simulator still needs a look. The search-folder branch of FindProgram keeps its current behavior.

While I'm in this area, ExecutableTypeOfConsoleAndWindowedPrograms should also pin down that SHGetFileInfoExeType on a .bat file returns 0x5A4D ("MZ", the MS-DOS type). I'll write a small "@exit 0" batch file into the scratch folder through CreateFileW/WriteFile, close it, check the result, and then delete the file so later cases are not disturbed. ASSERT on the create call keeps a failure here from turning into confusing follow-on errors.